Reading a double-array curve from bytes the engine holds costs more than it should. The result vector is zero-filled before the stored values are copied in, so every sample is written twice. Turning nulls into NaN in place also rewrites every value, even though most curves have no nulls at all. Large wells carry many long curves, so this overhead shows up directly when a frame is loaded. Reading a curve should cost about one plain copy, and the null pass should only read when there is nothing to replace. Results must stay exactly the same.

Today ReadArray views the engine's bytes and builds `std::vector<double> read(count)`, which value-initialises every element. It then overwrites them, either with CopyLittleEndian or, when a null value is given, with CopyNullsAsNaN, and finally moves the vector into `values`. The copy itself is vectorised: AVX2 four at a time, an SSE2 fallback two at a time, and a scalar tail. But the zeroing is a full extra pass over memory. NullsToNaN on a little-endian host reuses CopyNullsAsNaN with the same buffer as input and output. That means it stores every element back even when none equals the null.

The double write comes from sizing the vector before filling it. Reserving and pushing back is slow per element, and an allocator that default-initialises would change the vector's type for every caller. Instead I want to construct the contents in one go, using `assign` over a random-access range. The vector then knows the length up front, allocates once, and writes each element exactly once. When there is no null and the data is aligned, the range is just a `const double*` pair. Otherwise I use a small random-access iterator. It memcpy's each little-endian double out of the byte buffer and maps values equal to the null onto NaN.

I pull this into a DecodeDoubles helper so ReadArray stays a one-liner. A plain iterator loop isn't vectorised for the baseline instruction set, so I add an AVX2-targeted wrapper marked `flatten`. It inlines the whole `assign` and lets the compiler widen it, and it runs behind a cached `__builtin_cpu_supports("avx2")` check. The SSE2 hand-written path goes away. Machines without AVX2 fall back to the plain iterator loop, so they lose some speed, but they still drop the zeroing pass.

For the unaligned no-null case I still go through the reader, passing NaN as the null. NaN compares unequal to everything, including NaN itself, so stored values come out unchanged, NaNs included. The same rule means a NaN null never matches, as before. Both the AVX2 compare (`_CMP_EQ_OQ`) and scalar `==` treat -0.0 and 0.0 as equal, again as before. Big-endian hosts keep the old resize, CopyLittleEndian and NullsToNaN sequence; that path is untouched in behaviour. A zero count returns before any of this.

NullsToNaN gets its own AVX2 in-place routine. It compares eight values per step and ORs the two masks. If the movemask is zero it skips the stores, so a block without nulls is only read. Otherwise it blends NaN in and stores both halves. The remaining tail, and non-AVX2 hosts, use a scalar loop that writes each value back. I add `<algorithm>`, and need `<iterator>` for the iterator traits. The iterator only has to support what `assign` needs: difference, increment, dereference and equality. I still give it the usual random-access operators so the category is honest.

Tests should compare against a simple scalar reference for several cases:
- aligned and deliberately offset buffers, with and without a null value;
- counts below eight, exactly eight, and with tails of every length up to seven;
- nulls in the first and last positions;
- stored NaNs, which must survive;
- a null of 0.0 against stored -0.0.

For NullsToNaN, test vectors with no nulls, with nulls only in the tail, and with nulls inside a block, and check that non-null values are bit-identical afterwards.